When Mirrowscape is started while an earlier instance is quitting, for instance while it is still sending its usage statistics, the new start hands itself over to that dying instance and exits. The user ends up with no program at all. A start during a quit should wait for the old instance to end and then come up on its own. Separately, quitting from the library choice at startup should end the program cleanly.

Today `run()` checks `isRunning()`, calls `sendMessage` with `kSingleInstanceTimeoutMs`, logs that it is switching to the other instance and returns 0 whatever happened. An instance whose event loop has ended, or which has decided to quit and is only uploading statistics, still holds the lock. So the message goes to a process that will never show a window. The single-application class will now let a quitting instance answer that it is quitting. It also takes a third argument to `sendMessage`, the time to wait for that instance to end, after which this start takes over and `isRunning()` turns false. Here I pass a wait long enough to cover the whole upload: `VNetworkUtils::statisticsResponseTimeoutMs()` plus a margin of 15000 ms, because the upload's own guard adds 5 s to the response time-out. After sending, I check `isRunning()` again and only return 0 when it is still true. Otherwise startup goes on as the sole instance and clears the stale settings lock as before.

Startup also calls `openObjectStore(QString())` unconditionally. I want `openLibraryAtStartup()` instead, and when it fails (the user chose to quit) pending uploads are cancelled and we return 0, as the branch above already does. A test should launch one instance that quits slowly through a test server, start a second during that quit, and check that the second ends up running instead of handing over.